The reference-counted pointer RCIPtr is not sound when memory runs out. If the counter holder cannot be allocated, the object it was given is leaked, even though the constructor says it takes ownership. If copy-assignment from an unshareable holder fails partway, the target may be left changed or broken. Both cases should leave nothing leaked and the target untouched, so that failures while building the FTP command table leave no debris.

The constructor does `new CountHolder(object)` in its initializer. If that allocation throws, nothing owns `object` any more, so it leaks. Copy-assignment stores the old counter, points `m_pCounter` at the other holder, calls `Init()`, and then releases the old one. `Init()` deep-copies the pointee when the holder is not shareable, and it can throw, with a `new T` or a new holder. When it throws, `m_pCounter` already points at the other holder, so the target has lost its own object, and the old reference is never removed. To fix the constructor, I let a static helper hand `object` to a `std::unique_ptr<T>` while it allocates the holder, and release it only once the holder exists. For assignment, the copy constructor already does the `Init()` work, so copy-and-swap is the obvious route: build a local `RCIPtr` from `other`, then `std::swap` the counters. The temporary's destructor drops the old reference, and if the copy throws, `*this` has not been touched. I keep the self/same-holder check.

Tests need an allocation failure injector. The first test fails the first allocation with a fresh object and checks that the object is destroyed and no bytes remain. The second marks the source unshareable, fails the first and the second allocation during assignment, and checks that the target's value and both ref counts stay the same. A third test fails each allocation of the command table build in turn.